The project file read and save failures (for example ProjectReadFileReadErrorException and the ProjectSave… family) are empty classes, not std::exceptions. When one escapes into a test that did not expect it, or into any handler that catches std::exception, it says nothing about what went wrong. Each of these failures should describe itself in a short fixed text. The newer-format failure should also name the program version that wrote the file. No file name should appear, because the front ends add their own.

Today the seven project read and save failure classes carry no standard base at all. Only ProjectReadVersionErrorException has data, its packed version, and ProjectSaveException is an empty polymorphic root for the two save failures. Anything that catches std::exception misses them, and a test that trips over one can only say that something non-standard was thrown. I want them to share a common program exception base whose what() comes from a private per-class description. The reader's source then provides the four read texts, and the save classes get their own. I could leave the texts in each front end, but then generic catch sites and test failures would still have nothing to print. The texts stay free of file names, since the front ends already put their own file name around them.

The test should pin down every text exactly, using a shared helper that throws a callable and returns its what(). The save root has its own text, "Project save error", and both subclasses override it. The version case should show that 0x01070000 is rendered as "1.7.0", which probably relies on the existing version formatter. The write-error class gains an errno-style code defaulting to 0. Its text here is checked only for the default. One real path is also worth asserting: loading a missing file through LoadProject really produces the read-error text, not just a hand-built exception.